The flashing tool's write and config commands work on one serial port at a time, so a technician with a rack of units has to run them one after another. Both should accept several ports and work on every unit at once, each on its own session. One failing unit must not disturb the others. Each unit's screen output and log lines have to stay with that unit, and a summary should follow at the end.

Today CommandOutput owns a terminal_ member built on stderr, and every screen-bound path writes straight to it. That covers the progress reset and set calls, plain and marked text in Append, traced lines in AppendLine, and the log-file error message in ToLogFile. This is fine for one port. With several units running at once, though, each needs its own CommandOutput, and all of them writing raw text and progress bars to the same stderr would interleave into noise. The multi-port runner needs to decide what reaches the screen: a status line per unit on a terminal, or port-prefixed lines otherwise.

So I let the constructor take an optional ReportSink pointer. When it is null, CommandOutput builds and owns a TerminalSink on stderr, and the single-port path behaves as before. When a sink is given, it is only borrowed. Every former terminal_ call goes through screen_ instead. I declare own_screen_ before screen_ so the initializer order is correct, and that ordering needs a check in the header. I keep the sink as an interface pointer rather than templating CommandOutput on the sink type, because the runner picks the sink at run time. The quiet checks stay where they are.

Tests should pin down three things. Each unit's log file holds only its own lines, which the per-unit status letter makes visible. One unit hanging up leaves the others updated and verified. The exit status is the highest among the units.